Percent decoding currently lives in the service's request-target parsing module, even though it is a general URL helper. The CLI's route matching also uses it to decode `{id}` path segments, which makes the CLI depend on service internals for something unrelated to the service. I want percent decoding to sit with the other URL escaping helpers, with its behaviour unchanged.

Today `service::percentDecode` and its `hexValue` helper sit in the query source file. It turns %XX escapes into bytes, optionally reads "+" as a blank, and returns nothing when an escape is malformed. The function is used in two places: `parseTarget` for query keys and values, and the CLI's `matches` for `{id}` segments. The URL module already holds `escapePathSegment` and `escapeQueryComponent`, so the decoder belongs next to them. I'll move the function as-is into the `url` namespace, declare it beside the escape helpers, and put `hexValue` in that file's anonymous namespace. I prefer this to leaving a forwarding wrapper in `service`, because a wrapper keeps two names for one thing and leaves the CLI's dependency on service code in place.

The behaviour must carry over exactly. A "%" is rejected when `i + 2 >= size`, so a truncated escape fails. Non-hex digits fail. Hex digits in either case are accepted. Decoded bytes such as UTF-8 pass through untouched. Both callers need the `url::` qualifier and the `base/url.h` include. The query header's comments should no longer list percent decoding among what the module does. The existing decoding test moves unchanged into the URL tests, so it keeps pinning both `plusIsSpace` modes, lowercase hex, multibyte output and the malformed inputs.